When a JSON object is parsed into a record, every field is held twice at the peak: once in a scratch buffer while the members are parsed, and again in the record's own storage when it is built. For large objects this doubles memory use. Parsing should build the record with its fields held only once.

Today parse_record sorts the member names, then collects fields into a ScratchMark<Record::Field> reserved for n entries. It walks the members in name order. When a name repeats, the later value replaces the last field's value; otherwise a new field is appended. At the end Record::from_ordered moves the fields out of the scratch into the record's block. Until that move finishes, both copies exist, so the peak is two arrays of n fields. I want a Record::Builder that allocates the record's SharedArray with room for n up front, adds fields in place, and hands the array over with done(). Copying out of scratch more cleverly would still need the second array, so it doesn't solve the problem.

The duplicate rule must still work, which is why the builder exposes size() and back(). Because duplicates collapse, fewer than n fields may be added, so "most" really is an upper bound. done() has to give an empty Record when nothing was added. Tests should check duplicate keys (the last one wins), the empty object, and that field order matches what from_ordered produced.